Hostile PGN input should always end quickly, either in a game or in a message. Two inputs need attention. A game with an enormous number of tag pairs makes splitting quadratic in the text size, because headers are looked up one by one. Comment cleanup should also stay plainly linear on comments packed with "[%" openers that never close. Real games carry only a few dozen tags, so dropping surplus new tags is acceptable. Readable comment text must come out exactly as it does today.

Today commentText works in two stages. It copies the comment into withoutCommands, skipping each "[%…]" command. When a "[%" has no closing ']' it stops and appends the rest verbatim. Then it runs collapseWhiteSpace over that copy. As far as I can tell this is already linear, because it breaks at the first unclosed opener. But it builds a throwaway buffer the size of the comment and walks the text twice. I want one pass that skips commands and collapses white space at the same time. That pass must not lose the linear bound: if every '[' followed by '%' triggered a fresh search for ']', a comment made of 500,000 "[%" would be quadratic. So I remember, in a flag, that once one opener has no ']' after it, no later opener can have one either. After that, brackets are ordinary characters. White space becomes a pending blank that I emit only before the next kept character and only when text is already non-empty. That gives the same trimmed, single-blank result as before, including across a removed command ("a [%x] b" gives "a b"). To call isPgnWhiteSpace per character cheaply, I move it into the header as a constexpr inline function.

The tag problem is in the game splitter. There I cap a game's headers at 256. Existing tags can still be overwritten, but new ones past the cap are dropped. The tests should pin both cases. A comment of "[%" repeated 500,000 times must read back with its 1,000,000 characters kept. A game with 100,000 distinct tags must split into one game with exactly 256 headers.